Reading elevations from a DEM costs more per point than it should: the per-point sampling path still goes through out-of-line and library calls. Bulk lookups should run faster while every interpolated value, including at grid borders and edges, stays exactly the same.

Interpolate first rejects any column or row outside 0 to grid.columns and 0 to grid.rows. It then shifts to centre-based coordinates and clamps them with std::fmin and std::fmax. Those calls carry NaN-aware semantics, and depending on the compiler and flags they may not become a plain compare. The range check already fails for NaN, because every comparison with NaN is false, so by the clamp both inputs are finite. That means std::min and std::max on doubles give identical results there and reduce to simple selects. This matches the wider aim of removing per-point library calls: Grid::IsValid moves inline into the header (which now includes cmath), and MapToPixel::Apply writes out the geotransform sums instead of calling GDALApplyGeoTransform.

One edge case is a degenerate grid with zero columns or rows. There the upper bound is -1.0, and min and max give the same value that fmin and fmax did, so nothing changes. A test should pin exact equality of results in the border half-cells, at the outer edges, and at interior points. It should also pin that NaN or out-of-range coordinates still return false.